The chord decoder keeps its own private copy of the controller button bits in its header, separate from anything other keyboards can use. A new grid keyboard is coming that also has to know which physical button is which, and repeating the same button values in a second place invites them to drift apart. I want the controller's button layout described once, in a home shared by every keyboard, with the chord decoder using it. Decoding must behave exactly as it does now.

Right now the chord decoder's header declares a small namespace, chordButton, whose constants are the bits of the mask the decoder receives, described as those of pspPadRecord. The decoder leans on them everywhere. They set the group order in groupButtons, the single-press chords for down, cross, start, select, l and r, the toggle test in chordIndexOf, and the switch in modifierAfter that adds 1, 2, 4 or 8 depending on which single bit was newly pressed. The problem is where they live. Any other keyboard that wants the same names would have to include the chord decoder's header, and that ties unrelated code to it.

My plan is to move these bits into a shared controller mapping header and name them pspButton. That name says they are pad-record mask bits. The grid keyboard and its tests work with a different scheme, padButton, whose members are SDL button indexes turned into masks with a bit() helper, so one name per scheme keeps them from being mixed up. Renaming chordButton in place and having the grid code include the decoder header would be the smaller edit, but it leaves the ownership wrong. The decoder header will keep only the decoder's own interface, and the comment on decodeButtons will point readers to the shared bits.

The values have to stay exactly as they are. modifierAfter switches on oldMask ^ newMask, and the chord tables depend on the group order, so the shared header needs a check that it carries the same numbers. The decoder's test switches its using-directive to the new namespace. It still writes select fully qualified, probably because a bare select would be ambiguous once the namespace is pulled in. The existing chordIndexOf expectations, such as select alone giving 40 and circle, circle giving 38, should keep passing unchanged. That is the proof nothing moved.